The File menu command "海底断面データファイルの作成(&P)" and the toolbar button "地形断面データの作成" are greyed out, so users cannot create a seabed profile data file from the main window. Both should open the profile editor. It should stay open alongside the main window, without blocking it, so users can build a profile while working with the other tools.

Right now buildMenus passes the profile menu action to the `pending` helper, and buildToolBar calls setEnabled(false) on the "profile" button. Both are placeholders left from before the editor existed. The main window already keeps one long-lived instance of each tool window. ShoalingWindow, for example, is constructed in the constructor with `this` as parent, exposed through an accessor, and brought forward by a slot that calls show, raise and activateWindow. I'll treat the profile editor the same way. That means a forward declaration of ProfileEditorDialog, a profileEditor_ member initialised to nullptr, a profileEditor() accessor, and an openProfileEditor slot.

The editor is built from context_.prompts and connected to both actions. I use show rather than exec so the main window stays usable, and reopening raises the same instance rather than creating a second one. The test that currently expects "地形断面データの作成" to be disabled has to expect it enabled. It should also keep checking that the shoaling action stays enabled. Whether the editor needs a help signal connected, as the shoaling window has, still needs a look.